The configuration pages are read only once, at creation. If the settings file is seeded afterwards, or the themes state changes, the form keeps showing stale values. The pages, including the XP Themes switch, should be re-readable on demand so they reflect the seeded file and the current themes state.

Right now Create calls the private LoadPages, which reads the settings file into the controls. The themes checkbox is handled apart from that, in CreateGeneral. There it is only added to the General page's control list when context_->themeState isn't kThemesUnavailable, and it is enabled and checked once. So reloading the file alone would not update the switch. A switch created as unavailable could never be shown later, and ApplyGeneral infers availability from IsWindowEnabled. I'll make a public Load that sets the switch's enabled and checked state and then reads the ini. Create calls it, and callers can call it again once the file is seeded.

The checkbox should always go through Add, like every other control. Show should hide it only when a ThemesAvailable() helper says no. ApplyGeneral should ask ThemesAvailable() directly instead of reading the window's enabled state. A test should create the pages with an empty file, then seed a full file and a parked manifest and call Load. It should check the shred, repeats, shutdown and age values, that the switch is enabled but unchecked, that Apply stays disabled, and that showing General shows the switch.